Tests that need raw SQL against a store still reach into the store's own SQLite connection through `handle()`. Tests should be able to inspect or tweak a store's database without depending on that internal handle, so the store can keep its connection to itself.

In the full-store test I read `PRAGMA page_size` by opening the store read-only with `quillmere::Store::open` and preparing the statement on `store->handle()`. This is one of several tests that borrow the store's internal connection. The others, in the command tests and the upgrade tests, are moving to `testing::StoreConnection`, a plain connection to the store's file with `get()`. The upgrade test also passes a second argument `true` where it writes, which probably asks for a writable connection. I'd rather follow that helper than keep `handle()` alive for one pragma.

Opening a second connection on the file is enough, because page size is a property of the database file and not of one connection. The read-only one is enough here, since I only read. The scope block stays, so the connection closes before the test goes on. The test should still find a positive page size and keep its existing checks of the full store unchanged.